The tile tests, and the test suite around them, check some things twice. Tile size is asserted directly even though the row-pointer checks already depend on it. Filling a tile has its own test although the Slate glyph blend already starts from a filled tile. The copy table has a rectangle-to-rectangle case that repeats what other cases cover. This duplication makes the suite slower to read and adds tests to update whenever these classes change. I want the tile tests trimmed to the checks that only they make, while still covering row order, guards and ipCopy.

The tile test file has three things I think are redundant. First, `RowsGoUpFromTheBottomRow` asserts `getWidth()` is 3 and `getHeight()` is 2. The same test goes on to check that `guard.getRow(6)` equals `tile->getData() + 12` and that `getPixel(11, 6)` sits at `+ 16`. Those offsets only hold for a three-pixel row of four floats starting at y = 5, so the size asserts add nothing. Second, `FillSetsEveryPixel` fills a 5 by 3 tile and checks every pixel, and also checks that `getFillColor()` stays the construction colour. As I understand it, the Slate glyph blend works on a filled tile, so its rendering tests exercise `fill` on real frames.

That reliance stops being obvious once the tile test is gone, so the file's header comment should say that filling is covered there. The `getFillColor()` check, that filling does not change the stored fill colour, is the one assertion I'm less sure is repeated. I still need to check whether any other test touches it before I drop it.

Third, the ipCopy table. I want to remove the "rectangle to rectangle" case, which has explicit rectangles on both sides and an offset of 9, 19. "Partial overlap", "no overlap" and "source rectangle partly outside the source" stay. Before removing it I should confirm that the remaining cases still cover explicit source and destination rectangles together with a non-zero offset. If none does, this case is the only one testing offset arithmetic with rectangles on both sides, and it should stay or be merged into a kept case. The table is data, so nothing else in the driver loop needs to change.

This is part of a wider trim. The Gain helper loses its own processing node. The ImImage test drops its stride-reading case, whose header comment likewise points at the Slate glyph blend. The Slate render tests lose a duplicated frame-number case and two box and NaN tests. No production code changes. What has to hold afterwards is that the remaining tests still build and pass, and that whatever coverage I credit to the Slate tests actually exists there.